The batch report (`lumora --report ФАЙЛ --length ДЛИНА`) only prints the figures the window would show. A user who wants the documents still has to open the window and export the workbook, print the sheet to PDF, or save the tally by hand. The report should also be able to write the export workbook, a PDF of the tally sheet (A4, with an optional title), and a copy of the tally exactly as "Сохранить" writes it. This must work on a machine with no display. If any document cannot be written, the run should fail with a message and print nothing.

Today `runReport` parses the command line, opens the tally through `openTally` using the console dialogs and `DiskFiles`, and then calls `writeReport` on standard output. `Options` holds only the file, the length, the rounding choice and `help`. There is nothing to ask for a document. The exporter, the sheet painter and the save routine probably already exist in the documents backend, because the window uses them. So the missing piece is the route from the command line to those routines, not the routines themselves.

I add four options, `--xlsx`, `--pdf`, `--title` and `--save`, each taking a value. They go in one branch of `parse` that uses the existing `value` helper, so a missing argument gives the same error as it does for the other options. `--title` alone makes no sense, because only the PDF has a sheet heading. I reject it with a Russian message and, like the other command-line mistakes, it probably exits with status 2. When no title is given, the PDF falls back to `kDefaultSheetTitle`, so the result matches what the window prints. After the tally opens, I write the documents in a fixed order: workbook, PDF, save. Each writer returns an optional failure text, and I stop at the first one. I write the documents before the report on purpose. If a path cannot be written, the message goes to standard error, the status is 1, and standard output stays empty. A script then never sees figures that look like a success when the run has failed. For `--save` I pass the same `files` object that `openTally` used. Reusing it should let the save write the loaded lines back as they were, the same as the Save command does.

Painting the sheet needs fonts, and `QCoreApplication` cannot supply them. A full `QApplication` would need a display, which is wrong for a batch tool. So I add `reportNeedsFonts`, which checks only for `--pdf`, and let `main` start a `QGuiApplication` on the offscreen platform in that case. Every other report run keeps the lighter core application. The header comment for `runReport` has to change too: status 1 now also means that a document could not be written.

There are some edge cases. Options may be repeated, and the last value wins, the same as `--length`. I read `--title` only together with `--pdf`. The workbook and the save paths may both be given with no PDF, and then no GUI application starts. If the first document succeeds and a later one fails, the earlier file is left on disk. That seems acceptable, because the error names the document that failed. The usage text gains a line listing the new options, plus one description line for each of them.

The tests should check four things. A run with all four options exits 0 and still prints the report. The workbook starts with "PK" and the PDF with "%PDF-". The saved copy of a file with a few non-empty steps is byte-identical to the original. A second test should use a save path inside a directory that does not exist and check status 1, empty standard output and non-empty standard error. It should also check that `--title` without `--pdf` exits with status 2.